The leader pin drawing shows its tapped hole with the drill bore one unit smaller than the thread radius. The entry chamfer is dimensioned as a fixed 1×45°. That is not what the shop drills. The section view, the end view "Вид А" and the chamfer dimension should instead show the standard tap drill diameter for the metric thread, with the 45° entry chamfer running from that bore out to the thread. This way the drawing agrees with how the hole is actually made and with the other parts being brought into line. A plain, unthreaded end should still draw and dimension as it does now.

Today the threaded branch of FittedEnd draws the bore as a path at r44 − 1. The path starts near D − 5, runs to D, and at the lead-in end it steps from A − 1 up to the thread radius r44 at A. So the drill radius is hard-wired as "thread minus one" and the chamfer is always one unit long. The dimension in dr2D_LeaderPin_V1 bakes in the same assumption: it measures 1 from A − 1, r44 − 1 when r44 > 2e-6, and otherwise 0. The end view in dr2D_KolonkaKriplennya_V2 draws the bore circle at r44 − 1 too, in the same line type tl as the outer circles. For real metric threads the tap drill is not thread diameter minus two, so the drawing misstates the hole.

The project has a metric thread table, MetricFigures, whose TapDrill is keyed by nominal diameter. The sibling parts are moving to it as well (the column tail and the circle plate). I'll add a small TapRadius(r44) helper in this file's anonymous namespace that returns MetricFigures(2 * r44).TapDrill / 2. I'll use it everywhere the bore radius appears. The chamfer length e is r44 − rt, because a 45° chamfer from the drill to the thread has its axial length equal to its radial rise. Deriving e this way keeps the contour and the dimension consistent rather than leaving two constants to drift apart.

Edge cases come next. The plain branch of FittedEnd returns before any of this, so it stays untouched. In the dimension code the existing r44 > 2e-6 test decides whether there is a tapped hole. I'll name that condition tapped and only consult the table when it holds. Otherwise I'll keep rt = r44 − 1 so the anchor points match what they were, and the value stays 0 as before. This avoids asking the table about a zero-diameter thread. The end-view circle calls TapRadius unconditionally, as the old r44 − 1 did. I should check whether that view is ever drawn with r44 = 0 and what MetricFigures returns for a size it lacks. The related sleeve class guards with AbsZn(r44) != 0 for that reason.

Other things must agree. The hidden-line contour, the chamfer dimension anchored at A − e, rt, and the "Вид А" circle must all use the same radius. The "-7H" thread dimension and the arc at r44 stay as they are, since the thread itself does not change. The new include of MetricFigures.h goes with the other headers.

A test should check the following for a standard size, say M8, M10 or M12. The drawn bore radius equals half the table's tap drill. The chamfer dimension value equals r44 minus that radius. The contour's lead-in point sits at A − e. It should also check that a pin with r44 = 0 still produces a zero chamfer dimension and the plain end contour unchanged.